Compiled script lines do more work than they need to in two common spots. A condition that compares two plain whole numbers, like `%i < 3`, always goes through the general comparison. A command built from plain words and variables is put together as a line and then cut into words again. Both should get cheaper, and nothing a script sees may change. That covers how numbers compare (signs, zeros, leading zeros, values too large for a double, text that is not a number), $v1/$v2 after a test, and the words each command receives. Tests should pin all of this down.

Today a compiled condition of the form "a op b" hands both operands to the general test. That test reads numbers as doubles, falls back to text comparison for anything else, and sets $v1 and $v2 along the way. Loops like `while (%i < 3)` pay for all of that on every pass, even when both sides are short integers. Commands have a similar cost. `evaluate_plain_command` joins the evaluated words into a line, and `run_builtin` then runs `cut_tokens` on that line to split it back into the words it just had.

For conditions, I plan to record in the condition's plan which operator was written (=, ==, <, >, <=, >=). When both values are a sign followed by one to fifteen digits, the comparison is done as integers. Fifteen digits stays below 2^53, so a long long comparison gives exactly what the double reading gives, and the result cannot drift. Anything longer, or anything with a point, an exponent or a letter, still goes through the chain. I prefer this to caching parsed doubles on variables because it needs no invalidation, and because every case the fast path does not handle is left to the existing code. The short path must still set $v1 and $v2 to the operands.

The edge cases I care about are these. -0, +0 and 0 must all be equal, and -0 is not less than 0. Leading zeros such as 007 compare as numbers. An 18-digit value with leading zeros falls outside the short form but must still equal 999 through doubles. 9007199254740993 and 9007199254740992 are equal as doubles, so "==" is yes and ">" is no. The same goes for the pair of twenty-digit values. "1e3" against "5" compares as text. So do "10" against "9x", a lone "-", and "+" with itself. Each case should run under both `set` and `var`, and twice in a row, so that any state the compiled line keeps between runs is exercised.

For commands, I plan to fill `r.cmd_tokens` directly while evaluating the plan. This only happens when the plan does not keep blank runs, and it stops as soon as a value contains a blank. I then trim the vector to the number of words used, so words left over from a longer earlier command do not leak into the next one. A flag tells `run_builtin` it may skip `cut_tokens`. It still cuts if a prefix came off the line, which I detect through a change in the line's length after `finish_command`, or if the step did not simply go on.

In `cmd_inc` I will compute the whole-number reading of the current value once. It already decides whether integer arithmetic is used, so it can also settle the check for a non-number before falling back to `arg_is_number`. In `entry_of` I will compare length and first letter before comparing the full text of recent words. Neither change should alter behaviour.

The word tests should cover these cases:
- a variable holding "3 4" feeding `inc`, which must still yield 8 from 5;
- a value set with a run of blanks;
- an empty variable contributing no word;
- `inc %clv` after `inc %clv 3`, where 5 becomes 8 and then 9, showing no stale word;
- a loop whose words change each pass, printing 1, 3, 6;
- an amount held in a variable;
- a command word held in a variable.

These match the cases where reusing the evaluated words could go wrong.